At start-up the editor's main window does not appear until the serial ports have been looked at. The port table is built from the settings folder and the machine's serial devices, and the port window's scan runs, all inside the radio link set-up. On a machine whose serial devices are slow to list, the user gets no window for a while. The window should be on the screen first, and the ports looked at right after it. Read, Write and the port window must still find the ports ready whenever they are used, even if that happens before the look has run.

Today the RadioLinkWiring constructor does two slow things before it returns: ports_->loadTable(settingsFolder) and portDialog_->scanPorts(). That scan lists the machine's serial devices and may open the port of the session's port number, or pick one by the one-port rule. The constructor runs while the main window is being built, so every cost of device listing comes before the window can show. Nothing there needs the ports yet. They matter only once the user reads, writes or opens the port window.

I move both steps into a lookAtPorts() that runs once, guarded by a flag, and I keep settingsFolder and the window as members so it can run later. The cue I want is the window's first paint, because that means the user already sees it. A plain zero-delay timer started from the constructor would usually fire before the first paint has happened, so it would not give that guarantee. So I install an event filter on the window. On QEvent::Paint it removes itself and queues lookAtPorts with a zero-delay timer, so the scan runs after the paint finishes and not inside it. For a window that is never shown, such as in tests, I also queue a zero-delay timer from the constructor that calls lookAtPorts if the window is not visible when the event loop first runs. lookAtPorts itself removes the filter too, so whichever path comes first, the filter is gone. I emit a portsFound signal when the look is done, so callers and tests can observe it.

The harder edge is a command that arrives before the look. A shortcut could fire between show and paint, or a test could call takeBackPort on a hidden window with no event loop running. So startRead, startWrite and takeBackPort each call lookAtPorts first; because of the flag this costs nothing once the look has been done. showPortDialog needs care. It used to always call rescanPorts unless a transfer was running. If the ports have not been looked at yet, it should do the first look instead, which already scans, rather than rescanning a table that was never loaded. After that, the old rescan rule applies.

The header comment on the constructor changes to describe the deferred look, and lookAtPorts, portsLookedAt() and the signal are documented there. The existing GUI test fixture probably relied on the ports being ready as soon as MainWindow was built. It now needs to wait with QTRY_VERIFY until portsLookedAt() is true.

A new test should show the window and check that the ports are not looked at right after show(). It should then see that the look happens after a paint event, using a filter that records paints and is read in a slot on portsFound, and that the only port ends up picked and open. A second part should build a hidden window and call takeBackPort before any event loop runs, then confirm that this call alone does the look and sets port number 1.